A results line records only the verdict and its advice. It does not record where the photo sat in the run, the state of its file at audit time, its exact name bytes, or its warnings. Because of that, the report of a split or interrupted-then-resumed run cannot match the report of one uninterrupted run. Each line should carry enough about its photo to rebuild that same report.

The clarity-advice run test currently requires the photo's line to end with the advice object: the exact advice bytes, closed by "\"}}\n". That works only while advice is the line's last key. The lines are about to carry more about their photo, appended after advice in a fixed order and each only when it has a value: position, photo length and modification time, file bytes for names that are not plain UTF-8, and warnings. In this run the photo has a position, so advice is no longer last and the ends_with check would fail.

I want to keep pinning the exact advice bytes, because the byte layout and key order are what this test guards. Parsing the JSON would lose that. So I look for the advice object followed directly by ",\"position\":1,". This proves advice still comes first and that position is the key right after it in this run. I don't assert what follows position, since the results-line tests already cover that order and the case where nothing of the photo is known and advice stays last. The verdict, pass-marker and HTML checks stay as they are.